When a scene is shown in perspective and the view is fitted to the model, small models can come out partly or wholly missing. A model a few units across is fitted so close to the eye that parts of it fall in front of the near clipping plane and are cut away. A fitted perspective view should show every part of the model whatever its size, from hundredths of a unit up to tens of thousands.

The test comment says the perspective near plane seems to sit at a fixed distance from the eye. For large models the fitted eye is far away, so the whole model lies beyond that plane. A model a few units across is fitted much closer, and its nearer parts come within the fixed distance and get clipped. The fix probably has to derive the near plane, and likely the far plane, from the fitted model's extent and the eye distance, not a constant. Simply shrinking the constant would help small models but would waste depth precision on large ones, so the planes should scale with the model. I still need to find where the projection is built and make sure FitView and ChangeViewPoint recompute the planes when the eye moves.

The test should pin the behaviour across sizes from 0.01 to 10000. I build four boxes spaced three sizes apart along each axis from the origin. I switch to PROJECT_PERSPECTIVE, pick two view angles and fit. Then I make each part visible on its own and check that it still lights pixels, using LitRadii with a count above four. Drawing one part at a time matters because a part clipped away completely would otherwise be hidden by the others. Using two angles also catches parts nearest the eye from different sides. After each angle all parts become visible again, and the scene is reset before the next size.